The trainer's test settings and current round are not held anywhere the rest of the program can share. The trainer needs per-item options for case sensitivity, whole words only and whole answer only, plus round prompts and answers. These must cover large test files without indexing past the end.

Right now the module-state file only carries TrainerMode for the trainer. There is nowhere shared to keep the test's item count, the round's item count, the prompts and answers in round order, or the three per-item flags. The trainer code under trainer/ probably needs all of these across screens, so I'm putting them next to the other game globals. The header will document the indexing: prompts and answers run 1..n, and the option tables cover items 0..10000 at minimum.

I'm using std::vector pre-sized to TrainerOptionSlots (10001) rather than fixed arrays, so a file with more items can grow the tables instead of overrunning them. EnsureTrainerOptionSlots(n) resizes all three to max(10001, n+1) and never shrinks them, and new entries start at 0. A call with a small or negative n leaves the size alone. Callers still need to invoke it before indexing item n. A test should check that the tables start at 10001 entries, that calling with 20000 gives 20001 zeroed entries in all three, and that a smaller n afterwards changes nothing.